Today a second Ctrl+C (or console close) kills the program outright, so the event loop never sees it. The second interrupt should reach the loop like the first. Only a third should end the program immediately, as a way out when the loop has stopped turning.

The Windows handler, onConsoleEvent, calls std::_Exit(status) as soon as InterlockedIncrement(&received) goes above 1. That means the second event never gets as far as invokeMethod or the interrupted signal. The POSIX onSignal has the same limit: `if (received++)` calls ::_exit(128 + number) on the second signal, before the byte is written to signalPipe. The loop probably needs the second interrupt to mean something stronger than the first, such as giving up on a step that is restoring state. With the current code it never learns of it. I'll raise the threshold on both platforms so the first two events are queued or piped and the third exits at once. The exit status stays the same.

On POSIX I'll change the handler to check `received >= 2` first and only then store received + 1. The counter then stops at 2 instead of growing. The handler still makes only async-signal-safe calls, and I'll update its comment to match. Tests should send three signals and check that interrupted fires twice and that the third signal exits with 128 plus the signal number. On Windows, the third event should exit with 129 for a close and 130 otherwise.